On the "正在播出" page, a long programme title or channel name makes its column wide enough to push both "开始" columns off the right edge. The user then has to scroll sideways to see when anything starts. The list should fit the page: titles should be cut short with an ellipsis, a channel name should take no more than a third of the width, and the full text should still be available on hover and to screen readers. The page should also show, beside the search field, the Beijing time it goes by, so that "now" is clear at a glance and is announced for accessibility.

Today the on-air list is built by MakeList with the default header behaviour. Each column sizes to its text, and the tree view scrolls horizontally once the row is wider than the viewport. With a title like "电视剧：一部名字很长很长的连续剧…" or a long digital channel name, the current and next titles take all the room, and the two start times end up behind the scroll bar. Those times are the point of the page. Above the list there are only the search field and the note, so nothing tells the user which minute the "正在播出" rows belong to.

For the columns I want the view itself to share the width, rather than measuring text by hand. The channel column (0) becomes Interactive, and the two title columns (1 and 3) become Stretch. The start-time columns keep their default, which I expect to stay narrow and fixed. Setting Qt::ElideRight on the view gives the "…" cut. Stretch alone would let a very long channel name squeeze the titles to nothing. So after each ShowOnAir I fit the channel column to its contents and then clamp it to a third of the viewport's width. The clamp is in a small FitChannelColumn so it runs every time the rows change. One edge case: the viewport can be narrow or not yet laid out when the rows first arrive, and then the third is small. That is acceptable because the next refresh on the minute fits it again. I may also want to refit on resize later. The column and its header text both count towards "contents", so a short channel keeps its header readable.

Elided text is only useful if the whole text stays reachable. The rows model has to supply the full text as a tooltip and as the accessible description for the cut columns. I ask onAirRows_ for that through a SetWholeTextColumns call with the channel and both title columns. That method belongs to TPageRowsModel and still needs to be written or checked there. The match list keeps its current behaviour for now.

For the clock, I put a QLabel named OnAirClock to the right of the search field in a horizontal row. The field gets stretch factor 1 so the label is never squeezed below its text. The label's text is "北京时间 HH:mm" from ListingTimeOf(now), not the local clock, because listings are Beijing time. That helper comes from the ListingTime header shared with the exporter, which now also formats its XMLTV offset and day ranges through it. The accessible name is the fixed "当前北京时间", and the accessible description mirrors the text so a screen reader reads the time. ShowClock runs from ShowCurrentList, so the minute timer and rescans move it too, and from showEvent, so the page never appears with a stale time.

The header needs the Clock member and the two private helpers declared. The test helper At should build instants with ListingInstant, so the fixed clock means Beijing time whatever zone the test machine is in.

Tests should pin down several things. The clock reads "北京时间 19:00" at start and follows the minute to 19:30. Its accessible name and description are as above. With a long title and channel on the 616-pixel-wide page, the horizontal scroll bar's maximum is 0. Every cell's accessible description carries its whole text. The clock's geometry stays inside the page and is at least as wide as its text.